When two desks share one shop database, starting the program on one while the other is writing, or while both start a fresh shop together, ends in the generic "cannot connect, check the configuration" error. That sends staff to check settings that are fine. Startup should tell a temporary lock held by another computer apart from a real failure. It should say plainly that the database is in use elsewhere and to try again later. A shop already at the latest schema should not need a write lock just to start.

Today PrepareDatabase always opens a Transaction, reads userVersion, runs MigrateSchema and seeds a new file. Every start therefore takes the write lock, even when nothing needs migrating. Any DbError during that step becomes one refusal with the "无法连接数据库，请检查配置" text. The caller opens the database on its own, and a failed open also reports only its error string. A lock held by another desk past the busy timeout looks exactly like a broken path or a corrupt file.

The database layer now reports busy. DbError carries isBusy, set from SQLITE_BUSY and SQLITE_LOCKED. Database::open fills *busy and takes a busy timeout. I build startup on that. StartDatabase returns a DatabaseStart with three states: Ready, Busy or Failed, plus a message. It only opens the migration transaction when userVersion differs from LatestSchemaVersion(), so routine starts just read. OpenShopDatabase wraps open and start together, passes the timeout through, and closes the connection on anything but Ready. That way a busy or failed start does not leave a half-open handle behind. I keep PrepareDatabase as a thin adapter onto Result<void> so existing callers keep working. I add one DatabaseBusyMessage() so every caller shows the same busy text. Returning a state is better than squeezing busy into Result<void>, because a caller can then offer a retry instead of parsing text.

Edge cases: a busy error can come from open, from switching to WAL, or from migration, and each must end as Busy rather than Failed. The migration warnings still go to qWarning and into the Ready message. Tests should hold a write lock on a second connection and check that a shop already at the latest version still starts Ready. They should check that an un-migrated one reports Busy with the busy message and leaves the database closed. They should also check that a plain open failure still gives the "check the configuration" text. The callers that open and then call PrepareDatabase probably need to move to OpenShopDatabase; that needs a look.